The missing-elements warning gets subject-verb agreement wrong when exactly one declared index lacks a *MESH_VERTEX line. It prints "1 of the 2 indices ... have no ... line: they stay zero". The text should agree with the count, singular for one and plural otherwise, so the diagnostic reads as proper English.

Today the inspector's missing-elements finding always uses plural wording, "have no *MESH_VERTEX line" and "they stay zero", whatever the count. For the bad.ase case in this test, the count declares 2 vertices and only one line exists, so the message is "1 of the 2 indices this count declares have no ... (the first is 0): they stay zero". The verb and pronoun should follow the number missing, not the number declared. So when one is missing it should read "has no" and "it stays zero".

I'll make the wording depend on whether the missing count is one. I'll choose between has/have and it stays/they stay, and leave the rest of the message, the first-missing index and the [missing-elements] tag as they are. The code that formats this message is probably shared by other element kinds, so the fix should live there and not be special-cased for vertices. This test's expected kMissing string changes to the singular form. A plural case with two or more missing is worth covering too, so that both branches are pinned down.